When the simulator loads a configuration or is given a script, nothing records which file on disk was actually read. The host passes only a name, which may be found in the current directory or in the library's data folder, so a viewer or a later reader of the event log cannot tell which file ran. The shared cell snapshot and the event log should both carry the absolute path of the configuration file and of the script file. A script given as text has no file. Very long paths must still show the file's name.

Today `World::Load` takes only the configuration, the host's name for it and the time. It writes a `load` event that carries just the planned part count. `AssignScript` stores the script and bumps the script counter but logs nothing. `Fill` copies no path into the snapshot. I plan to give `Load` the resolved file as a separate argument and keep it in `configFile`. I keep the three-argument form as an overload that passes an empty string, so callers that do not know the file still compile. The `load` line gets a `file` key when the path is known. `AssignScript` writes a new `script` event, with `file` only when `script.file` is non-empty. The event names, the new key, the snapshot fields and the layout version belong to the shared headers. The viewer and the timeline reader also need updating to show and read these.

The snapshot fields have a fixed size, and a path can be longer. Plain truncation with `CopyName` would keep the start of the path and drop the file's name, which is the part that matters. So `CopyPath` copies the path as it is when it is shorter than the field. Otherwise it writes "..." followed by the last `size - 4` bytes, which with the NUL fills the field. The cut can land inside a multi-byte UTF-8 character. The viewer treats bytes that are not valid UTF-8 as Windows-1252, so a stray continuation byte would turn into junk there. To avoid that, I move the cut forward past any continuation bytes. This can leave the text a few bytes shorter than the field. The script path is filled only when `hasScript` is set, so a load, which resets the world, shows no script file.

The test should build over-long paths made of two-byte characters, once with the cut on a lead byte and once on a continuation byte. It should check that the result starts with "...", that the byte after it is not a continuation byte, that the length is within a byte or two of the field size, and that the kept part matches the path's end. It should also check that a short path copies as it is, that a load leaves the script file empty, that a file script shows its path, and that a text script clears it.